When a program run from the IDE hits a runtime error inside a form's event procedure, the IDE only reports the message. The user then has to find the offending component and line by hand. Instead, the IDE should open the code of the form or module where the error happened, at its line, the way VB6 does.

In Preview::invoke, a VBError thrown by runtime->event is caught and passed to show_error with the event name and the message. Nothing reaches the host that owns the editor, and the runtime is never told which source a piece of code came from. The form's code goes in through options.sources, and each module's code through add_source(m.code), both without a name. So the error can't name a component. I'll give every source a file name as the component would be saved: form.name + ".frm" via options.source_files, and m.name + ".bas" in both add_source loops. That covers the shared-scope path as well as the plain one. I expect the runtime to fill in error.file and error.line from those names, but its side still needs checking.

In the catch I'll call host.runtime_error(e) before show_error. The RunHost default does nothing, and the IDE overrides it to open the editor. Passing the file name keeps the host from having to know how the runtime orders its sources. A test should throw an error in a module and in a form, then check the reported file and line count from that component's first line.